Plans can now hold course rows that carry no course number, such as rows marking a stretch that could not be fitted. The printed report table and the rod printout still format the number directly. They should leave that cell empty instead, and match how the on-screen course list shows these rows.

Today planReportTable and printPlanRod fill the number column with QString::number(course.number). That assumes every calc::PlanCourse has a number. The course number is probably optional now, since a course can stand for a fault point and not a counted course. If so, this code no longer compiles cleanly, or it prints a meaningless value. The on-screen model already goes through PlanWording::numberOf, which returns an empty string when there is no number. I want the printed outputs to use the same helper rather than repeat the optional check in each place. That keeps the screen, report and rod in step.

The height and point cells already go through wording, and pointOf now adds the fault text. The rows themselves need nothing else. A test should print a plan with a course that has no number and check two things: the report row and the rod entry both have an empty number cell, and the numbered courses keep their digits.